The weather feature always calls the fixed OpenWeatherMap address. There is no way to point it at a mirror, a proxy or a local stub, so tests cannot run against a fake server. Make the weather API origin configurable, with the public OpenWeatherMap origin as the default.

Right now the weather settings are the enabled flag, refresh minutes, lat, lon and API key. Each has a row in the config key table and is persisted to JSON. The API host is not among them, so it is probably hard-coded in the weather fetch code. hamqslUrl already handles this kind of thing: it is a String defaulted from a constant, cleaned up with trimOrDefault during finalization, and saved as a text key. I'll follow that pattern with weatherApiBaseUrl (key "weather_api_base_url"), defaulting to the OpenWeatherMap origin. The value is only the origin, and the fetch code appends the request paths to it. The fetch code still needs to be checked to make sure it builds URLs from this field.

An empty or whitespace-only value must fall back to the default, which trimOrDefault handles. The main-cycle tests that turn on weather should point at an unreachable local origin so they never reach the real service. In the config round-trip tests, the field has to be set in fillEveryField and compared in expectSameConfig. The key order test should also require it to come right after weather_api_key and before hamqsl_enabled.